The noise benchmarks time wall-clock time, so on a shared machine other load inflates both the per-value figures and the dependent-add clock calibration. The numbers then drift from run to run and can falsely fail the noise floor. The renderer also keeps a cell cache per cloud layer and octave when it evaluates four-octave noise, but the benchmark only times uncached noise, so the summary says nothing about the cost the renderer really pays. I want timings that other work on the machine does not distort, and a cached-noise figure in the summary measured over realistic render-order input.

Right now `measuredCyclesPerNanosecond` times its chain of dependent `addl` instructions with `std::chrono::steady_clock` and keeps the best of five attempts. The reporter works the same way and takes each case's time from real accumulated time. Taking the best run only removes interruptions if at least one run happens to escape them. On a busy shared host every run can be slowed. That lowers the measured cycles per nanosecond and raises the per-value times, and the two errors do not cancel cleanly. The fix is to measure on-thread processor time. In this file that is the calibration. In the reporter it is every case except the `/threads` ones, where wall time is the honest measure.

For the calibration I want a small helper, `threadNanoseconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. That means including `<time.h>`. The 32-bit Windows build runs under Wine, where thread CPU times are coarse, so on `_WIN32` the helper falls back to steady_clock wall time. A coarse clock would distort a short calibration loop far more than occasional interference would. The helper returns a plain double in nanoseconds, so the elapsed and best comparisons become simple arithmetic instead of chrono durations.

For the cached case, the renderer keeps one cache per layer and octave. To mimic that, `NoisePoint` has to carry the layer's plane slot, and `referenceCloudNoisePoints` has to fill it in with `k`. The slot runs from 1 to 4, so I size the cache array as `[5][noiseOctaves]` and index it by slot directly, leaving entry 0 unused. Shifting every index by one would risk an off-by-one mismatch with the renderer. The array is static so it stays off the stack. It is zeroed with `memset` at the start of every iteration, so each repetition starts cold, as a fresh frame would. That reset is part of the timed body, which is acceptable because the renderer pays it too.

This case does not belong to the optimised/reference pairs. It has no reference twin, so the summary prints it on a line of its own, using `valueOf` with the `noise4cached/optimised` name. I am leaving it out of the noise-floor check on purpose: the floor describes uncached evaluation, and cache hits can legitimately beat it.

A test should check that `cachedFractalNoise`, given caches cleared in the same way, returns the same values as `fractalNoise` over `referenceCloudNoisePoints`. Otherwise the cached timing measures something different from the uncached one. It should also check that every generated point has a slot between 1 and 4, so that `caches[p.slot]` never reads outside the array.